The test that checks how the history behaves on a full disk only runs when a mount namespace is available. It gets its tmpfs from a wrapper test. Everywhere else, including ordinary unprivileged CI runs, it just skips. That leaves the "History not recorded" path unexercised on most machines. I'd like the test to always run. When a namespace is available it should keep using the small tmpfs. When none is available it should still make history writes fail the way a full disk does, and it should check the same outcomes: the send succeeds, the status message names the history file, and a later Connect reports the failure.

The full-disk test currently reads TQX_FULL_FS_DIR and skips when the variable is unset, saying it is run by FullFileSystemInANamespace. When the variable is set, the test mounts a 512k tmpfs on that directory, points TQX_HISTORY at a file inside it, connects once, and then fills the tmpfs with 4096-byte blocks until the write fails. It then sends PID1 and expects the row "sent and verified". It also expects a status that begins with "History not recorded: <path>: ". Any machine that cannot provide the namespace never exercises the failure path.

I don't need a full disk here, only a write that fails. RLIMIT_FSIZE does this without privileges. I set a soft limit of 4096 after the first Connect, so the sqlite file can no longer grow and its next write fails, with "File too large" as the reason. The message stays in the same shape because the path prefix comes from whichever file is in use. So I keep a `where` string that starts as the fixture's `history` and switches to the tmpfs path only when `dir` is set. TQX_HISTORY gets overridden only in that case. I considered faking the failure inside the history code, but that would test a hook instead of the real error handling, and the namespace branch already tests the real thing.

Exceeding RLIMIT_FSIZE raises SIGXFSZ, and by default that signal kills the process. I ignore it so the write returns EFBIG and the code sees an ordinary error. I read the current limit with getrlimit first and keep rlim_max, because an unprivileged process cannot raise its hard limit again after lowering it. I restore the soft limit after the second Connect. Otherwise gtest's own output, or any file the later fixture code writes, would hit the 4096-byte cap. The limit applies to the whole test process, so the restore has to come before anything else writes.

The test should pin down that the send still verifies, that the status begins with "History not recorded: " followed by the path actually used, and that the second Connect still reads back 88 for P and reports the history failure again. This has to hold on both paths. The wrapper test that sets TQX_FULL_FS_DIR probably needs no change, but I should check that it still runs the same test name.